The helicopter altitude test in the unit detail suite expects the flight word to show the new level in every case. A landing ordered before the battle (turn 0) is not drawn at once, so the test should expect the word of the last picture actually drawn.

The table-driven test runs each case in turn. For each one it sets trees at hex 12,12, sets `gScenario.turn` and presses a button. It then checks `changed`, checks whether "<<<YOU CANNOT LAND HERE>>>" was printed, and compares the captured flight word with `kWords[c.newState]`. That last check assumes every button press redraws the detail. One case breaks that: turn 0, the `kLower` button, starting from state 1 (Low altitude). A landing before the battle is not drawn at once, so the last picture still says "Low altitude" and the current expectation is wrong for that case.

I work out a `redrawn` flag from the case's own fields before `NextCase()` runs. Only that exact combination counts as not redrawn. The expected word then becomes `kWords[redrawn ? c.newState : c.state]`, and I reword the failure message to say it is the word of the last picture. I leave the `changed` and refusal checks alone, since the state change itself is still reported. Every other case keeps checking that the new level is shown. That still pins down the redraw for all other combinations, including turn 0 with other buttons or states.